The crash test kills the program partway through enabling and disabling three overlapping mods. It then checks that no original game file is lost, that the next start repairs and a second start changes nothing, and that disabling everything gives back the game folder. It never checks the install facts that sit beside each install log. A kill between writing a log and its facts could leave a log with no facts, stale facts, or orphaned facts. A later disable would then treat files as changed and keep them. The test should catch this at every kill point.

Today the crash test covers three situations. In `interrupted`, it either reruns the killed command and checks `LostFiles`, or it starts twice and checks that the journal is gone and that the second start changes nothing. In `recoveryInterrupted`, it starts cleanly, checks that nothing is lost, disables everything and compares `GameFiles` against `Start`. None of these looks at the per-mod facts files in `!INSTLOGS/`. Those facts now drive game-update detection: disable keeps a file that differs from what the mod wrote, and check counts it as changed. If the facts drift from the log, a crash recovery could leave the folder looking as if an update happened, and disable would keep mod files behind.

The final byte-for-byte comparison would catch part of this, and only in one branch. When it fails it shows a differing tree, not the cause. I want a direct check that names the broken piece, run wherever the state should be settled. That means after the rerun command, after the first repairing start (before the second start), and after the clean start in `recoveryInterrupted`. I am adding a `FactsProblems` helper next to `LostFiles`. It returns an empty string when all is well and a joined description otherwise, so the existing `QVERIFY2` pattern with `where` still works.

The helper lists `!INSTLOGS/` including hidden files. A name ending in `.facts` must have a matching `<mod> install.log` beside it, otherwise it is an orphan. For each `<mod> install.log`, I collect the trimmed, non-empty lines and skip `NEWFLDR|` entries, since folders the mod creates carry no facts. I read `<mod>.facts` and require the first line to be "QVORA install facts 1". A missing facts file probably reads as empty bytes, so it fails the header check and reports "has no header" rather than needing a separate branch; I should confirm that `ReadBytes` behaves that way. Each later line names either a removal, as `GONE|<path>`, or a file whose path starts at the fifth `|`-separated field. Taking `section('|', 4)` with no end keeps any later `|` inside the path.

The check goes both ways. Every fact must name a logged path, and every logged line must have a fact. That gives at least one fact per file and removal, with nothing extra. Comparison is by lowercased text, since the program treats paths case-insensitively and a fact might not match the log's case exactly. I need `QSet` included for the two sets. The suffix arithmetic depends on the exact names: `chopped(6)` for ".facts" and `chopped(12)` for " install.log".

This helper does not re-hash the disk. Whether the facts match the files is left to the existing end-of-test step: if stale facts made disable keep a file as changed, the `GameFiles() == Start` comparison after `/da` fails. I am updating the header comment to state both promises, that the facts stand complete beside each surviving log and that disabling afterwards keeps nothing as changed.

What the test should pin down, at every kill point: after any repair or completed rerun, no orphan facts, no log without a header-bearing facts file, and a two-way match between logged files or removals and facts. The benchmark-sized run with `QVORA_CRASH_FILES` exercises the same check over many more lines.